Three test sources each carry their own copy of the same small routine that picks a loopback port with nothing listening on it. The copies have already drifted: the one in the request-log test skips the check for a failed socket() call. I want a single shared helper for the test support code, so every caller gets the same behaviour and any fix lands in one place.

Today the request-log test defines a local UnusedPort(). It binds an AF_INET stream socket to INADDR_LOOPBACK with port 0, reads the kernel's choice back with getsockname, closes the socket without ever calling listen(), and returns that port, or 0 if bind or getsockname fails. The CLI test and the tinyproxy launcher, as FreeLoopbackPort(), repeat this almost word for word, but they also return 0 when socket() fails. I will put one inline UnusedLoopbackPort() in chunkup::testing, next to PortIsFree, keeping the early return on fd < 0. Each caller then includes the shared header and drops its own copy. Here that means calling testing::UnusedLoopbackPort() in TransportLogsEachRequestOnce's URL.

The helper still has the race where another process takes the port after it is released. The proxy launcher already retries five times for that reason, so its comment moves into the constructor, where the retry loop is. Once the local helper is gone, the socket headers in this file may no longer be needed, which needs a look. No new test is called for. The transport test should still see a refused connection and log each request exactly once.